The engine component's OnServerProcedure event is only reached through the ServeProcedure path. Server procedures that arrive through the engine's own server-procedure hook never get to it, so a component application cannot answer them. The engine functions component should handle those calls too. The event should get the calling session and the procedure name, read the incoming parameters from that session's RemoteParams, and have whatever it leaves there sent back as the reply. The hook should be withdrawn when the component goes away.

Right now the TTRELSAEngineFunctions constructor registers only the get-functions callback with the instance's engine handle. The custom-function callback is registered only while OnCustomFunction is assigned. The destructor clears both. ServeProcedure already runs the event: it unpacks the raw parameter block into RemoteParams, calls OnServerProcedure and packs the reply. Nothing, though, answers the handle's server-procedure callback. Procedures that reach the engine in the travelling form, with one definition record per parameter, the values, and each BLOB's bytes stored apart, therefore get no response from the component.

I'll add a static ServerProcedureHandler and register it in the constructor alongside the get-functions hook, and clear it in the destructor. I register it at once instead of only while the event is assigned, because it is harmless when unused. The handler clears Args.Results first. If no event is assigned, or the IEngineSession isn't a TDataSession, it returns true with empty results. Otherwise it finds the session wrapper through GetSessionWrapper and reuses that session's RemoteParams, the same object ServeProcedure works on, so event code behaves the same on both routes. It needs the components session header for that. The conversion both ways belongs in the params file as PackProcedureParams and UnpackProcedureParams. The header comment on TTRELSAEngineFunctions needs updating to say it now installs two hooks at once.

The converters handle BLOBs carefully. On the way in, a BLOB slot gets the component's pointer-sized layout and points into the retained BlobBuffers. A missing buffer gives a zero length and an empty string. A value offset past the buffer raises a database error. Packing refuses whatever PackParams refuses, so a bad parameter stops the call instead of sending garbage. Tests should cover a round trip of scalar and BLOB parameters, including an empty BLOB. They should also check that values the event changes come back, that results are empty with no event assigned, and that the hook is cleared after the component is destroyed.